The test suites for the block-swapping tool each repeat the same scaffolding: a local 512 KiB length constant, bare integers compared against what loading an image returns, hand-written directory listings, and includes of CLI headers that are being folded together. The merge property tests in particular still hardcode image sizes as hex numbers, expect a load result of 1, and count directory entries by hand. I want these tests to use the project's shared image-unit constant, the named load result codes and the common test helpers, so that they read clearly and stay in step with the library's vocabulary.

At present the property test includes the run-command header and picks an image length of 0x100000 or 0x80000, about a quarter of the time the larger one. After loading an image it asserts that load_image_bytes returns the integer 1. When a merge is refused, it checks that the temporary directory still holds exactly two entries, counting with std::distance over a directory_iterator. Each of these ties the test to details that other suites are moving away from. They now build images from kImageUnit instead of their own kL. Load cases compare against LoadCode values such as ok, bad_length and no_table, where they used to compare against 1 or kLoad* integers. The CLI headers are being collapsed into cli/commands.h.

So I will switch the include to cli/commands.h and keep using run and kExitOk as before. The larger length becomes 2 * kImageUnit and the smaller one kImageUnit. The 0/3 pick and the table split by length/tables stay the same, so the generated layouts keep their distribution as long as kImageUnit is 0x80000, which the other suites' "two 512 KiB units" case suggests. The three load assertions compare against LoadCode::ok. The directory count uses testing::files_in(dir.dir).size(). I still need to confirm that files_in exists in the shared test helpers and that it returns regular files without "." entries, so that two still means the flash and block inputs. Otherwise the refusal check would change meaning.

Since this is test-only, what matters is that the invariants keep their force. A refused merge must write no output and leave the directory untouched. A successful merge must keep the image size and block count. Extract followed by merge-back must give the same image, with every name findable at its own index. Comparing the enum with ASSERT_EQ needs LoadCode to be printable or at least comparable, which is worth checking when it builds.